The preview and thumbnail commands of velmora-tool will overwrite their own input file if the output path points to it, for example the same name or a link to it. The input is then lost. They should refuse instead, leaving the input untouched, and say why.

Right now runPreview and runThumbnail only check that the input exists, using requireInputFile. After that they write the rendered image to `out`. Nothing compares `out` with the input, so giving the same path, another spelling of it, or a symlink to it replaces the DXF or item list with the image. A plain string comparison of the paths would miss links and relative spellings. So I'll use std::filesystem::equivalent, which compares the actual files. I'm adding a helper next to requireInputFile in the same style: it returns true when writing is fine, otherwise it prints "the output … is the input file; nothing written" and returns false. When the output doesn't exist yet, equivalent sets an error code. That case has to count as "different", so an error code means true, not refusal.

The header needs the declaration with a comment. Both commands chain the check right after requireInputFile and return kExitFailure. Separately, writeFileAtomically is gaining a target check so that it only replaces regular files, writing through symlinks and keeping permissions. It has its own test covering FIFOs, dangling links and folder links. For the new helper, a test should show that a symlinked or identical output is refused and the input is left unchanged, while a new, nonexistent output still succeeds.